Redrawing a chart on the Qt canvas is slow because every label is shaped and laid out again at each redraw, even though the same labels come back every time. Redraws should get cheaper while producing exactly the same text pixels, in whatever font and colour is current.

Today CCanvasQt::TextOut converts the text to a QString, builds a QFontMetrics and calls painter.drawText at the baseline, y plus the ascent. Each call goes through Qt's full text shaping and layout. A chart redraw repeats the same axis labels and values every time, so that work is wasted. I plan to keep a QStaticText per font and text in a bounded member QCache of 1024 entries. The key is m_qfont.key(), a NUL separator, then the string, so one text in two fonts gets two entries. I prepare each entry as plain text with aggressive caching and draw it with drawStaticText at (x, y). That is the top-left corner, so the ascent metrics are no longer needed.

Colour comes from the painter pen at draw time and is not part of the layout, so it stays out of the key. The test should draw one string in a small font, then a large one, then the small one again with a different colour. It should check that the third drawing matches the first pixel for pixel in the new colour, and that the large one covers clearly more pixels. The header comment should mention the kept layouts.